In the day-invoice form (frmFacturarDia), moving tickets between the customer list and the selection list with the four buttons does not clearly tell the person when the data file refuses the change. Wanted: a refused move shows one message per button press, starting "No se pudo mover el ticket entre las listas", even when "add all" or "remove all" touches many tickets. A ticket another terminal already moved should just show up where it now is, with no message. Otherwise the lists can disagree with the file without anyone knowing.

The four buttons, cmdSelecciona1, cmdAgregaTodo, cmdQuitarUno and cmdQuitaTodo, move tickets by updating the FE mark of rows in Venta and then refreshing gridClientes and gridSeleccion. As far as I can tell, the result of that update is probably not checked in a way the person sees. A refusal, such as a trigger or a lock, then leaves the lists out of step with no word about it. Or, in the bulk buttons, it may be reported once for every ticket. I need to confirm which of these it is before touching the code.

My plan is to check each update's result. Inside the loop I only note that a failure happened. After the loop, the form shows a single message that starts with the fixed phrase, and it still refreshes both grids from the file so they match what is really stored. Showing a message inside the loop for each ticket would be simpler, but "add all" over a full day would flood the person with dialogs. I also have to tell a refusal apart from a row that simply matched nothing because another terminal already flipped FE. That second case is not an error: the refresh just shows the ticket in its new list.

The test should cover both cases. First, another terminal sets FE = 1 on ticket 2 behind the form. Pressing cmdSelecciona1 with the first row selected must show no message, and the selection grid must then hold one row. Second, a BEFORE UPDATE trigger on Venta that aborts with "cerrado" makes every update fail. Each of the four buttons, pressed with a row selected in both grids, must give exactly one message starting with "No se pudo mover el ticket entre las listas". The test drops the trigger at the end.